Automatic backups made before a radio write keep the radio's programming and power-on passwords, yet the backup folder and its files are created with whatever permissions the umask gives, so on a typical system other local users can read them. Backup files should be readable and writable only by their owner, and the backup folder should be private too. Separately, when a read also backs up the radio image, that image should be saved as a file of its own rather than as part of the configuration set, and a failed image save should not cost the configuration backup.

Today both Write and BackupImageBeforeWrite make the backup folder with fs::create_directories and then write into it. Nothing sets modes, so the folder and every .dat, channel file and .img end up with umask-derived permissions. Write copies state.live into a Configuration, and that configuration holds the passwords, so these files need owner-only access whatever the umask. For the folder I will use CreatePrivateFolder and take its returned error the way the create_directories error is taken now, keeping the same "no backup: cannot make …" warning. Whether it also tightens a folder that already exists with looser modes needs a look.

For the files, a small MakePrivate helper sets owner_read and owner_write with perm_options::replace on every path in result.written, just before PruneBackups. It ignores errors: a chmod that fails should not throw away a backup that was written. One gap remains: a file exists with umask permissions for a moment before it is chmodded. That is acceptable here because the folder itself is private.

The image is the other change. At the moment Write passes the .img to WriteDataFile as an extra FileToSave, which puts it into the set's save and its journal. The save-set code now looks for interrupted saves from an explicit list of set members, and a journal naming anything else probably counts as unknown. So the journal should name only the data file and its channel file. I will call WriteDataFile with just the configuration, then save the image separately with SaveFile. If the configuration save fails, the result still returns early as before. If only the image save fails, I set the warning "no backup of the image: " with imageSaved.Describe(), and the data files stay in result.written. Only an image that was really saved is listed and made private.

Tests should set a permissive umask, make both kinds of backup, and check that each written file has mode 0600 and the folder is private. They should also make the image save fail and check that the data and channel files are still in written with the image warning. Finally, after a backup with an image, the interrupted-save lookup over the set should find nothing left behind.